The help that `tebo-cli` prints (the overall usage and each command's `--help`) cannot really be translated today. Every line goes through the localization, but the lines carry no translation marking, so they never reach the translation file. Indented lines, such as the command table and the usage continuation lines, would also lose their indentation once a translation exists. The help should be collectable for translation like the rest of the program's text. A translated help should keep its layout, with indented lines still indented. Without this, a localized install shows Slovak help or a broken column layout.

Right now `pomoc` takes a list of C strings, converts each with `QString::fromUtf8` and passes it through `LokalizujText`. It then appends a newline. The runtime lookup is already in place. What is missing is that none of the literals in `pomocCheck`, `pomocList`, `pomocImport`, `pomocExport`, `pomocFind`, `pomocSend`, `pomocRead`, `pomocChip`, `pomocUloh` or `pomocCelkova` is marked. Whatever gathers strings for the translation file probably looks for the `NA_PREKLAD` marker, so these help lines never show up for a translator. The serial-port dialog's error messages are getting the same marking, so this is one consistent pass over unmarked user-facing text.

The first fix is simply to wrap every non-empty help line in `NA_PREKLAD`. It is used both around `QStringLiteral` and around plain literals that still have to fit a `const char *` initializer list. So it is probably a pure marker that expands to its argument. That is worth confirming before I rely on it here. I leave the two empty separator lines in `pomocCelkova` unmarked. There is nothing to translate in them, and an empty key in the catalogue would only be noise.

The second problem appears once translations exist. The localization drops spaces around a translation. The command table in `pomocCelkova` is indented by two spaces. The continuation lines of `pomocImport` and `pomocChip` start with eight spaces. A translated version of any of these would come out flush left and break the help's shape. I could change `LokalizujText` itself to keep surrounding whitespace. But it serves the whole GUI, and its trimming is probably intentional for labels and messages, so changing it there is too broad. The narrower fix is inside `pomoc`. I count the leading spaces of the source line and give them back to the translation.

The edge cases decide the exact condition. When there is no translation, the lookup presumably returns the source unchanged, spaces included, so adding the indent again would double it. That is why I only restore it when the translation differs from the source. A translator may also write the indentation into the translated text. If it survives the lookup, I must not prepend more, so a translation that already starts with a space is left alone. Empty lines come back as empty and equal to the source, so they are untouched. I restore only leading spaces, not tabs and not trailing spaces. Trailing spaces do not matter before a newline. The padding inside a table row is the translator's job, since column widths depend on the translated words anyway.

Nothing else in the file has to change. The function's signature stays the same, the callers are the same, and the output for an untranslated install stays byte-for-byte what it was. I should still check that the string-extraction step picks up marked literals inside an initializer list spread across lines. Otherwise the marking achieves nothing.

A test should pin down four things using a small translation file. First, an indented line such as a command-table row keeps its two leading spaces, and an eight-space continuation line keeps all eight, when the translation has none. Second, a translation that already begins with a space is not given extra indentation. Third, with no translation the help output is unchanged, including the blank lines. Fourth, a non-indented line's translation comes out without leading spaces.